The survey document only borrows the session and the collection of lines. The loaded survey itself, and the browsing of its lines and stations, live in the index tree's model. So the data a whole window works on is owned by one view, and the document cannot outlive that view or work without it.

The document should hold the opened survey from open until close. It should expose the browsing of stations and lines, and the layered-earth models being shown, so the window and other parts can reach them through the document instead of through the tree model.

Today SurveyDocument keeps raw pointers set by setProject: the LibKIVO session and a KIVO_Collection<Data_Line>. It also owns an undo stack, the channel mask edits, the station state and the selection. closeProject clears the history, the masks, the lines and the selection, but nothing that the survey load produced, because the index model owned that. The project opener is moving to SurveyOpening, which hands back a LoadedSurvey as a unique_ptr. That survey needs an owner for the life of the project, and the document is the right one. I will add openSurvey(session, survey). It takes ownership, calls setProject with the survey's lines (or null lines if no survey is passed), and points a new SurveyBrowser at the session and survey. The window then connects its graph forms to the browser's signals instead of DataModel_Index's.

The document also gains a ShownModels member, held by unique_ptr and built with the document. I hold the browser as a QObject child, like the other members. On close the order matters. The selection resets first, then the browser's survey is set to null so it drops its pointers, then the shown models are cleared, and only then is the survey freed. That way nothing holds a pointer into freed lines.

Selection lookups change as well. The collection's at() now seems to return the item pointer directly, so the .item access goes away in selectedLine and selectedPoint. The bounds checks stay as they are. A test should cover opening a survey and then closing it: the browser should be left with no survey, the shown models empty, survey() null, and lines() null.